The library's serial and pause entry points are being renamed and given new signatures, and the 9600-baud session efficiency benchmark has not kept up. It still hooks the old read and sleep routines through link-time wraps, so it no longer builds against the new library. Without it we lose the number that tells us whether the library adds time of its own on top of wire time, pauses, motion and controller waits (target ≤ 1.05). The benchmark should build again and report the same figures as before: bytes received, pause seconds and efficiency.

Today the benchmark wraps two library routines by their mangled names. The wrap of COMREAD adds each call's `done` into `g_bytes_read`, and the wrap of GCSLEEP adds each requested pause into `g_pause_seconds` before calling the real one. Later `main` turns the received byte count into wire time at 10 bits per byte over 9600 baud. It adds pauses, motion and the fixed waits (`kLead + kExposure + kTrail`) to get the ideal time, and divides wall time by that. Once the library replaces COMREAD and GCSLEEP with new functions, those `__real_` symbols no longer exist, so the wraps cannot resolve.

For bytes read, I would rather not wrap the new read function. Its parameter is a span-like buffer, and its mangled name would be long and brittle. The session link already keeps a byte counter: `g_session.link.bytes_written` is used for `sim.wait_received`. So I'll take `g_session.link.bytes_read` from the same place at report time. I still need to confirm that this counter is bumped at the lowest read level, so that bytes taken by `drop_rest_of_record` and similar paths are counted, just as every COMREAD call was counted before. I'll cast it to long for the `%ld` in the report. That drops the `g_bytes_read` global entirely.

Pauses have no such counter, so the wrap stays, retargeted at `gonioctl::pause_for(float)`. Its mangled form is `_ZN8gonioctl9pause_forEf`: a nine-character name with a single float parameter. The wrapper keeps the same shape, accumulating and then forwarding. The fuzz harness already wraps the same symbol to skip pauses, which is a useful check on the spelling. CMakeLists.txt has to change too: replace the `--wrap` for GCSLEEP with one for pause_for, and drop the COMREAD wrap. Otherwise the linker is asked to wrap symbols that no longer exist and we end up with a confusing mix. The header comment should say where each count now comes from.

A run should show that the benchmark links and prints the same line format. The received-byte count should match what the old read wrap reported for the same scripted session, and the pause total should be unchanged. A counter that misses the drain path would quietly lower the ideal time and inflate the efficiency figure.